The C++ sources are formatted inconsistently. Most code is wrapped at a fairly narrow width, so conditions, signatures and expressions are broken across several lines even when they would read better on fewer. A few lines, such as a loop in the row-sampling test and the bin lookup in the histogram cuts code, run well past any sensible width. I want the whole tree formatted to one wider column limit, applied the same way everywhere, so that a formatter run leaves no diffs and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

The scan code splits things that are short enough to keep together. `qualifies_for_fast_scan` spreads its conjunction over three lines. `scan_filtered_rest` wraps its parameters in both the definition and the header declaration. The NaN/infinity check in the gains loop and the `threshold` computation also break early. The same narrow wrapping shows up in `choose_strategy`, `reference_histogram`, `RegTree::goes_left`, `RegTree::expand`, `build_cuts` and `push_ptr`. Other lines go the other way: the `for` loop in `QueryBaggingKeepsWholeGroups` and the `partition_point` line in `HistCuts::bin_of` are over-long. So the files have drifted from any single rule.

The cause is probably that the formatter settings and the code no longer agree, and files were formatted by hand or with different settings. My plan is to settle one wider limit in the project's formatting configuration, then reformat every source and header with it. I don't want to hand-edit only the worst spots, because that leaves the tree inconsistent and the next formatter run undoes it. I also want short `case` labels with a single statement and `return` to sit on one line. That turns the `Strategy::Serial` and `Strategy::Blocks` arms in `CpuBackend::build` into single lines. The multi-statement `ByFeatures` arm keeps its block.

This is whitespace only. The tokens stay identical, so the fast-scan predicate, the bit tests on `gains[k]` against `0x7FFFFFFFu` and `0x7F800000u`, and the `threshold` arithmetic all stay the same. A few joins need checking by eye. The `unusable |=` expression now breaks right after the operator. The raw JSON string in `BalancedBaggingByClass` moves onto its own line after `=` rather than being split. The `invalid_data` message string stays whole.

Declarations and definitions have to be reformatted together, so the header for `scan_filtered_rest` and the histogram backend header change alongside their sources. Every other file in the project probably needs the same pass too. That way a formatter check over the whole tree comes back clean rather than only over the files I happened to open.

No new test is needed, since nothing observable changes. What needs confirming is that the build still compiles cleanly and the existing suite passes unchanged, including the row-sampling tests and the scan tests that compare the fast path against `scan_reference`. Running the formatter again over the tree should produce no further edits. If the project has a formatting check in its checks, it should now pass across every file.